The update check's test runs every case against a real loopback HTTP server, through the real Qt HTTP service, and waits for each reply for up to 25 seconds. That makes the suite slow and open to flakiness from sockets and timing, though the test is really about deciding what to do with a reply. The test should drive the check with a reply it supplies and get the result at once. It should cover the same version cases and a failed fetch, and confirm the check asks for exactly the URL it was given.

Today `OffersOnlyANewerVersionAndYesOpensTheHomePage` starts an `HttpTestServer` for each case, sets its status and body, and calls `RunCheck`. That helper installs `WatchedHttp` through `SetHttp`. `WatchedHttp` forwards to a real `TQtHttp` and counts replies after their handler has run. `RunCheck` then calls `UpdateCheckThread` and spins `WaitFor` until `delivered == 1`, with a 25000 ms limit. So each of the seven cases opens a socket, makes a real request and waits for the event loop. The 404 case also depends on how `TQtHttp` turns a status code into success or failure.

The real question in this test is narrower. Given a fetch that succeeded or failed, with some body, does the check offer an update only for a newer version? And does answering Yes open `HomePageUrl`? The transport belongs to whatever tests `TQtHttp` and `HttpTestServer`. Keeping it here makes the test slow and adds failure modes that have nothing to do with version parsing. The 25 second ceiling shows that delivery time can't be relied on.

I'll replace the wrapper with a small `IHttp` that answers every `Get` on the spot with a canned `ok` flag and body, and records each URL it was asked for. I'm keeping the injection point `SetHttp` rather than reaching into the check some other way, because that is the seam the code already offers. With a synchronous answer there is nothing to wait for, so `RunCheck`, `WaitFor` and the server include go away. I can install the fake, call `UpdateCheckThread` with a fixed URL and a context object, uninstall it, and assert straight away. That assumes the check handles the reply inside the `done` callback and raises its dialog there, without deferring through the event loop. I still need to confirm that in `UpdateCheckThread`, because the fake alone doesn't guarantee it.

The cases carry over with a boolean `ok` in place of the status code: "1.07" offered and accepted, "1.10" offered and declined, and "105", "1.06", empty and "garbage" not offered. The 404 case becomes a failed fetch whose body is "1.07". That is stricter than before: it shows that a failed fetch is ignored even when its body would parse as a newer version. Whether `TQtHttp` reports a 404 as a failure is no longer checked here. That probably belongs with the HTTP service's own tests, and I should check that it is covered there. The URL can point at a port where nothing listens, since no request leaves the process.

The test should pin down a few things. It should check that exactly one fetch happened, for exactly the given URL. Whether the home page opened should match `offered && answer == Yes`. When an offer appears, there should be exactly one question, with the expected text and with `YesNo` buttons and the `Question` icon. Reading that question through `TestDialogs().Last()` fits how the single-instance test reads its dialog. Since the size is asserted to be 1, it is the same entry `Questions().front()` gave.

The resets at the top of each iteration stay. Each case gets a fresh fake and a fresh `QObject` context. `SetHttp(nullptr)` runs before the assertions, so a failing expectation can't leave a dangling service installed for later tests.